Several engine classes (the tool loader, the camera, the shadow-volume geometry builder) each keep their own copy of a private printf-style logging wrapper. Every copy reports the wrapper's own line number rather than the caller's. I want one shared helper that logs the real call site.

Each class has a similar private method: `CToolBox::LogError`, `CCamera::Log` and `CShadowVolumeGeometry::Log`. Each one returns early when its `CEngineLog*` is null, formats into a `CEngineLog::kMaxMessage` buffer with vsnprintf, and forwards to `Log` with `kSource` and `__LINE__`. Because `__LINE__` expands inside the wrapper, every message carries that single line, whatever the call site. Fixing three copies separately would keep the duplication. So I am adding one free `LogTo`, with a `va_list` sibling `LogToV`, next to the existing free logging functions. It takes the log pointer and the source name explicitly. Its level parameter is a small type that carries both the level and a line, and is probably built implicitly from the level constant at the call site, so callers keep passing `CEngineLog::kLevelError` unchanged.

The behaviour to keep is this: a null log is a no-op, and the formatted text is forwarded through "%s" so a '%' in the result is not reparsed. The header must declare both functions, since `LogTo` calls `LogToV` before it is defined. It must also drop the three member declarations, and every call site must switch to the new helper. Tests should pin down four things: a null log does nothing, arguments are formatted, long text is cut to the buffer size, and the recorded line is the caller's.